Several dialogs (calendar, planner, print, options, roll-goods calculation, database editor) each carry their own identical override to swallow the Esc key, because they have no cancel button. Esc should keep doing nothing in all of them, with that behaviour defined in one shared place instead of copied everywhere.

Right now frmCalendar, frmData, frmVoll, frmOptions, frmPrint and frmTermine each derive from QDialog and override keyPressEvent the same way. If the key is Qt::Key_Escape, they accept the event and return, so QDialog never turns it into reject(). Every other key goes on to QDialog::keyPressEvent. The code is copied six times, and the comments differ slightly. frmPrint's comment claims there is no cancel button, yet it connects a cmdCancel. So the repeated override is a burden to maintain and its reasoning has already drifted. I plan to put the behaviour in a small base class, EscIgnoringDialog in foundation. Each dialog inherits from it, removes its own keyPressEvent override and declaration, and its header includes the new header in place of QDialog. A base class suits this better than an event filter installed from outside, because the dialogs already use eventFilter for their own work, and here the behaviour belongs to the type.

The base class must forward both constructor forms. frmCalendar passes window flags and the others pass only a parent. Calls to QDialog::done, QDialog::eventFilter and similar still resolve through the new base, which probably needs no change. frmCalendar is left with an empty protected section. A test should check that Esc leaves each dialog open with no result set, and that Enter still triggers the default button.